The notes dialog reads and writes uNote.txt under the program folder's Vietnam subfolder. When the program is installed read-only, the user cannot save notes. Notes should be kept in the user's own data folder. Until the user has notes of their own, the shipped notes should still be shown.

Today CNotesDlg builds m_strNotesPath from context.ProgramFolder(), and LoadNotes hands only that path to CNotesFile::Load. When the program folder is a shipped, read-only install, saving there fails. To fix this, the notes path has to come from the user's data folder, DataFolders().strUser. When the folders are split, I also keep a second path to the shipped copy, built from strShipped, so that a missing user file falls back to the shipped notes rather than showing blank rows. When the folders are not split, the shipped path stays empty, and Load behaves as before: a missing file gives empty rows and no message.

The fallback belongs inside Load, and only for a missing file. A user file that exists but is broken should still report its error, not quietly show the shipped text. Saving always goes to the user path, and Save has to create the user's folder if it does not exist yet. Tests should cover these cases: the user file is missing and the shipped file exists; both are missing; the user file is present; and saving into a folder that does not exist.